The source files have drifted from the project's formatting conventions. Some include lists are out of alphabetical order, one-line function bodies are used, long declarations wrap inconsistently, and there are stray blank lines. The code should follow the configured style again so diffs stay clean and review focuses on behaviour.

In the map-plane source, the includes list the model header before the density one, which breaks alphabetical order. The small `column` helper, which builds a Vector3 from a Matrix3 column, is written on one line and followed by two blank lines. Other files have similar problems: a duplicated session include in a test, declarations wrapped well short of the line limit, and boolean operators placed at the start of continuation lines. I want to apply the formatter's output throughout and not edit each file by hand, so that every file ends up agreeing with one style.

Nothing here should change behaviour. I only reorder includes, move braces, re-wrap lines, remove a stray blank line and remove one duplicate include, and I am not changing any expression or constant. A test therefore needs nothing new. The existing suite passing unchanged, including the nearly-parallel plane cases, is the check that matters. I also want to confirm that a second formatter run reports no further changes.